When a search screen is destroyed while its chip strip still exists, the strip's test only checks that a content-size change does not crash. The strip should forget the screen completely: its data source, its delegate and its content-size observer. Otherwise a later layout pass could call into a dead screen.

Today the test removes the chip strip from the search screen, resets the screen, pushes a new content size into the orphaned strip and then calls SUCCEED. The only claim it pins down is that the content-size change does not crash. Nothing checks that the collection view's data source and delegate stop pointing at the freed object. A layout pass after the screen is gone would query those pointers and reload items through a dangling object. CollectionView now holds both as WeakPtr and takes WeakPtr in setDataSource and setDelegate. That means the screen, and test sources like ChipSource and RowSource, must be Weakable so they can hand out weak references. SearchVC probably needs the same, and that still needs a look.

The test should pin this down directly. Before the reset, it asserts that dataSource() and collectionDelegate() equal the screen, cast to each interface pointer. That proves the weak references were actually set. After the reset, both must read null. Then it should call setContentSize and also layoutIfNeeded. Layout is the real edge case, because a reload walks the data source, so it must go through without calling into the dead screen. The explicit SUCCEED becomes unnecessary.